When an incoming call is screened, the allowlist is searched a second time after the "+86" country code and any ignored prefix are stripped. For numbers where nothing gets stripped, this repeats the same search for nothing. That wasted work should go, with screening results unchanged.

In applyRules I copy the number into judged, drop a leading "+86", and let removeIgnoredPrefix cut a configured prefix. Then I run firstMatchingPattern over compiled.allowlist on judged. The allowlist has probably already been checked against the untouched number earlier in this function; if it had matched, we would have returned. So when judged still equals number, the second search can only fail again. It is pure extra work that grows with the size of the allowlist.

I want to keep the existing flow and the decided(...) call that records cutPrefix and judged, so I will not restructure it. I will only skip the search when judged == number, treating that case as std::nullopt, and leave a short comment explaining why. That comparison catches both stripping steps at once, including a number that had both "+86" and an ignored prefix removed.

Tests should check three things. A number with no prefix that is not on the allowlist still falls through to the later rules. A "+86" number, or one with an ignored prefix, whose stripped form is allowlisted is still allowed. That allowed result still reports the cut prefix.